Pressing Enter behaves differently from dialog to dialog. In the report preview's search dialog, Enter should reliably trigger the first (OK/search) button, and it should do so the same way the other dialogs handle their default buttons. Users expect Enter to confirm the search without reaching for the mouse.

The search form's constructor marks Button1 as default by calling setDefault(true) directly on the QPushButton. Other dialogs do this in their own ways. Some call setDefault, some only call setAutoDefault(false), and the report button control sets both flags by hand. Qt's autoDefault rules mean that which button Enter fires can depend on focus, so the result differs between dialogs. The shared helper SetDefaultButton in platform/enterkey.h is meant to hold one policy for this. The search form should use it too instead of setting the flag itself, which means including that header and calling SetDefaultButton(Button1).

I am not adding a local tweak such as also calling setAutoDefault here. That would just make the search form one more special case. The helper is used with an explicit false for buttons that must not be default, and with no second argument for the default button, as here. Button2 is left alone, so its behaviour depends on what the helper's policy implies for other buttons. That still needs a look. A test should type in the search dialog's text field, press Enter, and check that Button1's action runs and that Button2's does not.